The tournament management window asks about tournament edits that are not yet applied in its own way. It shows a dialog directly, and separately remembers what to do if the user drops them. Other windows now describe their unsaved work to the window framework, so closing, quitting and similar steps can ask about everything in one consistent way. This window should do the same. The question text must stay as it is. Dropped edits must still show the list's line again. When the file changes on disk, a reload should still happen without asking if nothing is pending.

Today, TVorn_FGestion handles pending edits with hand-written checks. abandonAccepte compares textesDesEdits() with m_editsMontres and, if they differ, calls MessageDlg itself. The question names the tournament through platform::excerpt and adds ailleursQueSaisonOuverte(m_saison). abandonnerSaisie repeats the same comparison, calls abandonAccepte, and then passes abandonner a lambda that clears m_editsMontres and calls AfficherTournois. FormActivate makes the comparison a third time. So "is there pending work", "what to ask" and "what dropping does" live in three places. None of it follows the shared shape that PanneauListe, Resultat_Paires and the Quatre windows are moving to.

I'll put all of it in one override, travailEnAttente(). It returns std::nullopt when the edits match what was shown. Otherwise it returns a platform::TravailEnAttente holding the same question text and an abandon action that clears m_editsMontres and redisplays the list. abandonAccepte then only asks that question when one exists. It loses its const because travailEnAttente is probably a non-const virtual on the form. abandonnerSaisie just returns demanderTravail(). That base call probably asks this window's own pending work and runs the abandon action when the user agrees. I still need to check that it keeps the old behaviour the comment described, where the abandon runs only once every window has agreed at the run's end. FormActivate tests !travailEnAttente() instead of comparing the texts. Building the question string there is harmless because only whether work exists matters. I leave gardeeAuChangementDeSaison at its default, since the question itself already points out edits belonging to another season.

A test should cover four cases. With unchanged edits, no question is asked and abandonnerSaisie returns true. With changed edits and the answer no, it returns false and the edits stay. With the answer yes, m_editsMontres is cleared and the list shows again. In FormActivate, with the file changed on disk and no edits pending, the window reloads without prompting.